The marksheet scorer computes per-sheet scores but offers no overall view of how a class did. I want a generated HTML report that includes a score distribution: one bar per score when scores are whole numbers and the range is small, and a fixed number of equal-width bins when scores are fractional or the range is wide. Negative totals from penalties must still appear, and the maximum score must not fall off the end. Scanned file names shown in the report have to appear as literal text, never interpreted as HTML.

Scoring and formatting already exist. FormatPoints prints whole values without a fraction and trims others to at most four decimals, with -0 shown as "0". Nothing yet groups scores into a distribution or writes them into markup. I am adding a report module with two pieces that can be tested on their own: ScoreHistogram(scores, maxScore), which returns HistogramBin entries carrying a label and a sheets count, and HtmlEscape for anything user-supplied that ends up in the page, such as file names.

The binning rule is the hard part. If every score is a whole number and the range is small, I want one bar per integer from the lower bound up to maxScore. So scores {0,2,2,3} out of 3 give four bars counting 1, 0, 2, 1. The lower bound is zero unless a penalty pushes a score below it: {-1,1} out of 2 gives bars from -1 to 2. When a score is fractional, or the whole-number range is too wide (0 to 100), I switch to 20 equal bins over the range. Each bin is labelled with its lower edge, formatted the same way FormatPoints formats points, so the report reads "9.5" and "95" rather than long decimals. I still need to choose the exact width limit for per-integer bars. It has to give one bar per score for 0 to 3 and switch to 20 bins for 0 to 100.

Edge cases. A score equal to maxScore lands exactly on the upper edge. It must be clamped into the last bin, so 10 out of 10 counts alongside 9.75 in the bin labelled "9.5". A score on an inner edge, like 0.5, belongs to the bin starting there, not the one before. An empty score list returns no bins at all rather than a row of empty bars. Computing the bin index with floating-point division needs clamping at both ends.

Escaping covers the five characters that matter in text and attribute contexts: ampersand, the two angle brackets, and both quote marks. The ampersand has to be replaced first so it is not escaped twice. The tests check the bin counts and the first and last labels for each of these cases, check the empty input, and check one string that contains all five characters.